In the duplicate and hog result grids, the group badge sits at the right end of the mark column's cells. There it paints over the end of long file names, so those names lose room. When the window grows, the type column takes the extra width, while the folder or path column stays narrow and keeps cutting paths short.

The badge should sit before the name in a slot of its own, and the mark column should widen by that slot so every name still shows whole. Extra window width should go to the path column. The other columns should keep their widths, including when a vertical scroll bar appears or disappears.

Right now the delegate draws the cell in the normal way and then, for a badged row, paints a rounded box at the cell's right end, a few pixels in from its edge. That box covers the tail of whatever name is there. Column widths come from TfrmDup::FormResize, which calls setColumnWidth for each column and gives the type column whatever the client width leaves over. The effect is that window growth lands in the type column, and nothing updates when the viewport shrinks because a scroll bar appears.

For the badges I'll keep a slot width, m_badgeSlot. setBadgeRange(largest) sets it to the width of the largest number's badge, and setting the range back to 0 clears it. The mark column's width is its minimum plus the slot. The delegate draws the badge inside the slot, then the mark glyph of a marked row, then the text. Badge sizing moves into shared helpers so the slot and the painted box agree.

For widths I'd rather not leave resizing logic in the form. setColumnLayout records a minimum for each column and a fill column. The fill column gets its own minimum or whatever the viewport width leaves after the others, whichever is larger. A viewportEvent override handles resizes, so a scroll bar coming or going also triggers the refit. When the window is narrower than the sum of the minimums, each column keeps its minimum and the grid scrolls sideways. Users can still drag columns. The form now caps the type column at its design width and passes the folder column (5) for duplicates or the file name column (4) for hogs as the fill column.

The tests need to check four things. The columns sum to the viewport width, before and after a scroll bar appears, and the non-fill columns keep their minimums. The fill column stays at its minimum when the window is narrow. The badge colour shows up only inside the slot, and the mark column widens by exactly the slot and returns to its minimum when the range goes back to 0.